The GUI keeps per-run state in process-wide globals: the current user name, the settings file handle, the modal dialog runner with its test hook, and the main window singleton. Tests have to set these hooks and reset them afterwards. Two main windows cannot hold separate state. Each window, and each test, should own its context, so that no test can leak state into the next.

Right now the shared header declares `CurrentUser()`, which returns a static QString. `OpenSettings()` makes an IniFile on `vok::SettingsFilePath()`. `ExecDialog` sends every dialog through a static `DialogHook()`, which tests set with `SetDialogHookForTesting`. The main window also keeps a `g_instance` for `TfrmMain::Instance()`, plus an open-dialog hook. The test fixture has to clear `CurrentUser()`, install the hooks, set the screen pixels per inch, and then undo all of it in `cleanup()`. I want this state carried by a context object that `TfrmMain` takes over in its constructor and passes to `PlacementStore`, `Guarded` and the rest. The fake can then be built fresh for each window.

This header should keep only the things that really are shared: the title, the data directory, the icon, translations, the resources, the SETUP keys and the `Q`/`S` conversions. I am also moving the misplaced "UTF-8" comment back onto `Q`. Everything that calls `CurrentUser`, `OpenSettings` or `ExecDialog` needs checking so it goes through the context.

One edge case is the order of destruction. The child windows and their stores use the context while they are being destroyed. So the window destructor has to delete the MDI area explicitly before the context member is destroyed. The tests should check three things: an unscripted dialog is recorded and rejected through the context's `dialogs` function, a second window started in the same test gets a new context, and teardown does not touch a context that has already been destroyed.